Some callers of the chat-message reader only need to know whether a message's strings are valid. Today every text string and content part is still copied out in full. Those callers should get the same verdict and the same error position without the copies, while callers that need the values see no change.

Today `read_content` reads a string-valued content straight into `message.text` with `read_string`, and `read_content_part` does the same for every string field of a part: its type, its text and its data. For a caller that only wants the verdict, that means allocating and copying strings it immediately throws away. The reader interface now has `read_text`. It acts as `read_string` while the reader keeps text, which is the default. After `keep_text(false)` it only checks the string and returns an empty result. So I switch the message text to `read_text`, and a part's text and data slots as well.

The type slot must stay on `read_string`, because the part's type decides how the part is treated. An empty type would misclassify the part and could change the verdict. So I compare `slot` against `&type`. Errors must match exactly, and the interface promises that checking reports the same error at the same position. A test should read messages both ways and compare errors, including a case where a part's type is read correctly while text is not kept.